The fair-start planning code and the layout search it calls do not follow the project's formatting. Several lines run past the column limit, and continuation indents are misaligned. The search also lives as a template in its header, and it throws away a layout that keeps the rules whenever settling its starts onto good tiles breaks them. I want the search kept out of the header. I want a valid layout used unsettled rather than discarded. I want these files brought to the formatter's output, so that later diffs stay small and reviews show only real changes.

In this file, `planFairStarts` builds the `LayoutRules` and hands a `settle` lambda to `searchLayout`. That lambda calls `settleWithin` with the jitter reach, and `settleWithin` clamps the best tile between `edge` and `size - 1 - edge`. The search itself is a header template taking any callable. Once a raw layout keeps the rules, it settles every start and returns the settled tiles only if those still keep the rules. Otherwise it moves on to the next attempt, so a good layout can be lost to jitter alone.

I am moving `searchLayout` into the source file behind a `std::function`-based `Settle` alias, which is why the header needs `<functional>`. When settling breaks the rules, it now returns the unsettled firsts instead of continuing. The caller here does not need to change its logic. The `settle` lambda takes a `const Tile&` and an `int64_t` edge and returns a `Tile`, so it converts to `Settle` as it stands. I considered keeping the template and only changing the loop. But the template forces the body into the header, and a plain function with a named callable type documents what settle means.

The rest of this file's edits are formatting only, and it has to stay that way. The realigned ternary in `layoutRules` is one. The `tooSmallForTeams` message is rebuilt from the same pieces in the same order, so its text is unchanged. The long `Tile` construction in `settleWithin` and the one-line `settle` body are rewrapped. Other files get the same treatment: case labels on their own lines, wrapped expectations in the team tests, and the tested header moved to the top of its include list.

A test should pin down the search's new fallback. When a raw layout keeps the rules but settling breaks them, the first such layout's firsts come back rather than the search trying more attempts. It should also check that the early attempts still use `rules.clearEdge`. The existing team tests, covering mate-nearest starts, front spread within 1.3 and the minimum front distance, should keep passing unchanged. The error message for maps too small for teams should read exactly as before.